On a laptop used both docked and undocked, the clock position stored for the big desktop gets lost. A run on a 1920 x 1080 desktop stores the clock in that desktop's corner. When the settings dialog is later opened on a 1024 x 768 desktop, it rightly shows the clock pulled within that smaller screen. Pressing "OK" without touching anything, though, overwrites the stored position with the clamped one, so the next run on the big screen draws the clock in the wrong place. An untouched "OK" should leave the stored settings exactly as they were.

Today the dialog keeps an optional AsStored copy of the values as the file held them, taken before the desktop's mode and the ranges change them. WriteSettingValues skips writing a value equal to its field in that copy, so only real user edits reach the file. A value that only this screen's range moved is therefore not equal to the stored one. "OK" writes it, and the clock pulled in to fit 1024 x 768 replaces 1830, 90. The out-of-range dialog test even pins this down: an untouched "OK" stores the nearest value within.

The fix is to compare against what the dialog actually showed rather than what the file held. I replace AsStored with AsLoaded: the values as loaded for this screen, with the desktop's mode and the ranges applied. A field the user did not touch then equals its loaded value and is not written, so the file keeps whatever it had. I could instead keep AsStored and reverse the clamping when writing, but that means redoing the range logic backwards. Comparing with what the user saw is simpler and covers the desktop mode too. AsLoaded has to be filled on every path: the first-run path and a load that raises, since the dialog needs it even then. LoadSettings now returns a bool, and the dialog header, the write comment and the OutOfRange test's expectation and name all change with it.

The new test starts Xvfb at 1920x1080x24 and runs the saver with /s. It presses Escape, checks a clean exit, and confirms ResHor, clockX and clockY are 1920, 1830, 90. It then runs the dialog on the default display and clicks "OK" at 333, 364. It checks that the settings file text is byte-for-byte unchanged and that the clock still reads 1920, 1830, 90.